Several test files each keep their own private copy of a small helper that writes a file's contents, and the copies have drifted apart. One also creates missing parent folders, one never checks that every byte was written, and the others only check. Worse, their checks sit inside a void helper, so when a write fails the test keeps running on a missing or partial file and fails later with a misleading message. I want one shared way for tests to write fixture files, and a failed write should stop the test right where it happens.

In this test file, writeFile is a void function in the anonymous namespace that opens the path with WriteOnly | Truncate, then runs QVERIFY on the open and QCOMPARE on the written size. Those macros only return from writeFile itself. So in unwritableApplicationFolderSendsSettingsToTheUser, installedProgramStartsTheUsersFileFromTheShippedOne and nowhereToWriteFailsTheWrite, a failed write is logged, but the test function keeps going into setApplicationFolder or WriteIni against a broken fixture. The language, profile and help-window tests carry near-identical copies. The language copy calls mkpath on the parent folder first, and the help-window copy ignores the result of write.

I'll drop the local copies and include one shared helper that returns bool. Each caller then wraps it in QVERIFY, so a failure returns from the test function itself. Returning bool is better than keeping QVERIFY inside the helper, because a macro can't abort its caller. The shared version probably has to keep the mkpath step, since the language test writes into lang/de and lang/en, which don't exist yet. It should also report failure when the byte count comes up short, not just when open fails. Creating the parent folder is harmless here: the "file" case writes Skalvo as a plain file directly in the temp dir, and config-home is likewise a plain file whose parent already exists.

The window test has a static writeFile that takes a QString. It can simply delegate to the global helper through ::writeFile. Its FakeBar probably moves into a shared header along with this. Every existing test should pass unchanged, and if a fixture write fails, that test should fail at the write itself.